The kitchen window treats a single digit key as "mark this waiting ticket ready". A barcode scanner plugged into the same computer types a fast burst of digits followed by Enter, and that burst must mark nothing, not even through its first digit. A single digit pressed by hand must still mark its ticket. No end-to-end test checks either behaviour with real key events on a one-monitor setup. Test pages also cannot run helper scripts inside the kitchen window, so the kitchen window cannot report what it saw. Both gaps should be closed.

The existing one-monitor test starts a private Xvfb display and uses xdotool to count visible windows by title. It checks that the automatic opening creates no kitchen window, that a manual opening produces one window of 1100 x 720, and that calls arriving together never give two windows. Nothing in it sends keystrokes to the kitchen window. The probe program only accepts init scripts for the main window, and `ShellWindows::open_kitchen_here` builds the kitchen window straight from `kitchen_window_options()`. A test therefore has no way to put a driver script into the kitchen page and read back its state.

First I need a way into the kitchen window. I'll give `AppOptions` a `kitchen_init_scripts` list. `run_app` hands that list to `ShellWindows` through a setter before any window is created. `open_kitchen_here` then appends those scripts to the options it already builds. The probe program gains a matching argument that loads a file's text, in the same way its main-window init-script argument does. I'm hooking into `open_kitchen_here` and not the startup path behind `with_kitchen_window` for a specific reason. On a single monitor the automatic path returns "no_second_screen", so the kitchen window only exists after a manual opening, whether the page requests it or `with_kitchen_window` requests it at startup. The scripts have to apply however the window comes to be opened.

The new test runs the probe with `page_driver.js` and a main-side script in the main window, and `page_driver.js` plus a kitchen-side script in the kitchen window. It waits for a "kitchen-opened" report equal to "opened". After that the page drives the test. For each numbered step it reports `kitchen-step-N` with a list of xdotool commands. The test runs those commands and then presses Pause, which the page treats as the end of the step. The test asks for at most nine steps. It polls each step's report in 50 ms slices for up to 600 tries, and on every slice it also checks for "kitchen-done" so it can stop early once the page has finished.

Focus needs care. Marking a ticket hands focus back to the main window, so keys sent afterwards would go to the wrong place. Before every step I'll find the kitchen window by its title with `xdotool search --onlyvisible --name` and focus it with `windowfocus --sync`. The search can return several ids, so I take the last non-empty line. An empty result fails the test, with the program output attached. Each command argument is wrapped in single quotes so the Arabic title and any spaces survive the shell. The arguments come from the test's own scripts, so the quoting does not escape embedded quotes. If xdotool is missing, the test skips rather than fails.

The final report has to pin down the behaviour exactly. Before the burst, the waiting tickets are "طاولة 1" and "طاولة 2". The burst delivers 11 keys: ten digits and Enter, arriving at most 80 ms apart. After it the waiting list is unchanged, which shows that even the leading "1" was held back. Then a single hand-pressed "2" leaves only "طاولة 1" waiting and one ticket ready. The test also asserts that neither the done report nor its burst section carries an "error" field, so any failure inside the page shows up with the full dump.

The kitchen-side and main-side scripts themselves still need writing. The timing rule in the kitchen page, which tells a burst from a single press, probably needs a look to confirm it holds back a lone first digit long enough for this to pass. I'll also extend the file's header comment to describe the new test.